The VPN device diagnostics turn platform error codes into messages through a long if/else chain. Each branch compares the code and then builds its text by joining strings around the server ID, the tunnel kind and the platform's own message. SSH keys, buckets and private networks repeat the same pattern. The texts are hard to read and review, and new codes are easy to get subtly wrong. I want one consistent, readable way to declare code-specific messages across resources. Users must see exactly the same summaries and details as they do today.

Today `diagnoseDeviceFailure` first gives `routerFailureDiag` a chance to handle the error and returns if it does. Otherwise it reads `klclient::ErrorCode(err)` and walks seven string comparisons: `vpn_unmanaged`, `vpn_key_exists`, `invalid_request`, `vpn_not_enabled`, `invalid_public_key`, `vpn_device_not_editable` and `vpn_device_limit_reached`. Each branch builds a summary and a detail by concatenation. The detail ends in a blank line followed by `err.Message()`. Any other code gets the caller's `fallback` as the summary and the bare platform message as the detail. Two values are spliced in. The server ID, as `id`, appears twice in the import hint and once in the "not enabled" summary. The tunnel `kind` appears only in that summary.

The real problem is less the logic than its shape. The prose is broken up by `+ id +` and by the trailing `+ err.Message()`, so a reviewer cannot read a message as a sentence. The same code-switch-then-concatenate pattern is also repeated in the SSH key, bucket and network resources. I am moving all of them onto a shared table-driven helper, which probably belongs in `operation_diags.h` since this file already includes it. Here I declare a static `FailureText` array of code, summary and detail template, with named placeholders `{server}` and `{kind}`. I pass it to `failureByCode` along with the fallback summary and the substitution values. Once nothing in the file calls `klclient::ErrorCode` directly, the `problem.h` include can go.

I could keep the chain and only pull out a small "append the cause" helper, as the network resource did with `withCause`. That would still leave the value splicing inline and the dispatch duplicated in every resource. A `std::map` keyed by code would also work, but a plain array keeps the texts in the order they are written now and costs nothing. The bucket resource needs a variant that reports whether it matched, because after an unknown code it still checks whether the outcome itself is unknown. That is `failureByKnownCode`. `failureByCode` is for callers that want the fallback applied directly.

The edge cases come from the substitution. `{kind}` appears in a summary, not a detail, so placeholders must be expanded in both fields. `{server}` occurs twice in the `vpn_key_exists` detail, so every occurrence must be replaced, not just the first. Each template keeps its trailing "\n\n", and the helper appends `err.Message()` after it, which reproduces today's layout exactly. The fallback must stay summary plus bare message, with nothing in front of the message. None of the current texts has a literal brace. Still, I should decide what an unknown `{word}` does, and leaving it untouched seems the least surprising choice. The comment about the shared key text for both kinds should stay next to its entry.

The call to `routerFailureDiag` and its early return stay in front of the table lookup, so router-level failures still take priority. The signature of `diagnoseDeviceFailure` does not change, so its callers need no edits. The other resources change the same way: SSH keys substitute `{name}`, buckets substitute `{name}` in both create and delete, and networks pass `fw::GoQuote(name)` so the quoting they show today is kept.

Tests should check each of the seven codes byte for byte against the current summaries and details, including the blank line before the platform message. They should cover both `{server}` positions in the import hint and the `{kind}` substitution in the "not enabled" summary. They should also check that an unrecognised code produces the given fallback with only the platform message, and that an error `routerFailureDiag` claims never reaches the table.